The video and audio output paths each carry their own copy of the same send-frame, drain-packets loop: send the frame to the encoder, receive packets until it asks for more input, rescale their timestamps to the mux time base, log and mux each one. The copies already differ in small ways, and any future fix would have to be made twice and kept in step. I want one shared encode path for both media types, with no change in behaviour. Error texts, logging, two-pass statistics and the frame size used for video statistics should all stay as they are.

Today do_video_out and do_audio_out each call avcodec_send_frame on ost->enc_ctx. Each then loops over avcodec_receive_packet with ost->pkt, stopping on EAGAIN and calling RaiseFatal on any other negative result. Each rescales the packet from enc->time_base to ost->mux_timebase, calls log_encoder_packet and hands the packet to output_packet with eof false. The video copy does three extra things. It fills a missing pts with ost->sync_opts when the codec lacks AV_CODEC_CAP_DELAY. It writes enc->stats_out to ost->logfile for the first pass of a two-pass encode. It records pkt->size so that the vstats output runs only when a packet came out. The error texts also differ, "Video encoding failed" versus "Audio encoding failed", and so do the log tags.

The fix is one member function, encode_frame(of, ost, frame), declared next to do_subtitle_out in the class. do_audio_out ends by calling it, and do_video_out calls it where the inline loop used to be. It returns the size of the last packet received, or 0 when there was none, so do_video_out keeps its frame_size check before the vstats call unchanged. The function chooses between the video and audio behaviour by enc->codec_type == AVMEDIA_TYPE_VIDEO. That choice sets the failure text, the log tag, the pts fallback and the stats_out write. I keep the pts fallback and the stats write video-only on purpose. Applying either to audio would be a change in behaviour, not just a merge.

I also considered passing the differences in as parameters, or keeping two thin wrappers over a shared inner loop. Both spread the video-only logic across call sites. The codec type is already on the context, so branching inside the function is simpler. The caller still owns the decisions that belong to it: the frame count, sync_opts and frame_number in video, and the recording-time check in audio.

Order matters at one point in do_video_out. The A53 closed-caption side data is removed from in_picture after the frame is sent, so that duplicated frames do not repeat the captions. The new call goes in the same place, before av_frame_remove_side_data, so the first copy still carries the captions. sync_opts is incremented only after encode_frame returns. The pts fallback therefore still sees the value for the current frame. The local pkt variables in both callers become unused and go away.

Edge cases carry over unchanged. A delaying encoder may return nothing for a given frame, and then the size is 0 and vstats is skipped, as before. If it returns several packets, the size is the last one's, which matches the old loop that overwrote frame_size each time. ost->pkt is unreferenced before every receive, so reusing it across calls behaves as it did. I should probably check whether any flush path at end of stream has its own copy of this loop. It may be worth folding in later, but it would need a null frame and the eof handling, so I leave it alone here.

A test should pin down that outputs match before and after for a plain video-plus-audio transcode, including packet timestamps in the mux time base. It should confirm that a two-pass first pass still writes the same stats log, and that the vstats file gets one line per frame that produced a packet. Forcing an encoder failure for each media type should still raise the matching error text.